Some device families keep their factory data (board version, device id, serial number, counters) behind the general service command instead of the separate factory code. The shared device page can't read or write that data for them. It also always uses 0 when a typed board version or id is invalid, and it has one fixed German/English text for an out-of-range bus address. Family pages also need the same scrolling tab sheets and read-only value labels. Each family should be able to describe its factory access, fallbacks and messages, and the page should keep written values in the record when the family asks for that.

Today `DevicePage` handles factory data one way only. `requestIdentity` puts the family's `identity.request` byte into `tx()[1]`, fills `Data[2..32]` with zeros and sends. `sendFactory` builds a frame with `buildFactoryFrame` and `app().codes.factoryCode`. `sharedReply` recognises identity replies only by that request byte, and `storeIdentityReply` gets the raw reply with no hint about where each value sits. The families I'm adding answer factory reads through the service command, case 7 under `Data[1] == 63`, and take writes as short service commands. The current path can't talk to them.

I'll keep the existing path and branch on a per-family description flag in `m_services`. The alternative is a separate factory method in every family page. But the guard checks, the confirm dialog, clearing `Vergleichsbit` and `sendSingle` are identical either way, so only the frame content should differ. With the flag set, `requestIdentity` uses `buildServiceRead` with the service code. `sendFactory` then needs to know what it writes, because the service commands differ by item, so it gets an item kind. Board version and device id become 51, 1, the range start, the value and 62. The serial number becomes 2 followed by its bytes. A counter reset becomes 52, 1, the range start, 0 and 62. `values.value(0)` gives 0 for an empty vector rather than reading past the end.

Some families want the record to keep what was just written, because no read-back follows. After a successful send, and never for a counter reset, `sendFactory` calls a virtual hook with the item and the values, then `fieldCommitted()` so the change counts as a project change. It now returns whether it actually sent, since a write can be refused by the guards or by the confirm dialog. `storeIdentityReply` gets the layout to decode with. The ordinary identity reply uses `m_services->identity`, and the case-7 service reply uses a separate factory layout. The service reply is stored only when `Data[10]` is 1, which is how the device marks real data. Case 7 returns false for families without service factory access, so it keeps falling through as before.

Smaller per-family details move into the description. When the typed board version or device id fails `typedNumber`, the fallback comes from the description instead of a hard 0. The out-of-range address message is formatted from the description's text with the bus minimum and maximum, so families no longer share one fixed sentence.

The family pages also repeat some layout work, so `valueLabel` moves from the anonymous namespace to a public static member. I'm adding a tab-sheet helper that wraps content in a frameless, resizable scroll area with an object name, so tests can find it. A `showTab` helper restores a remembered tab only when the index is valid and the tab is visible, and blocks signals so restoring it doesn't count as a user change. `setTextIfChanged` stays file-local. The header needs the new declarations and a forward declaration of `QTabWidget`. Every family override of `storeIdentityReply` has to take the new layout argument, and that still needs a look across the pages.

Tests should pin several things for a service-factory family: the exact bytes sent for each factory item and for the identity read, and that a case-7 reply is stored only when `Data[10]` is 1. When the family keeps values, board version, device id and serial number should reach the record, but counter resets should not. The configured fallback should apply to invalid input, and the out-of-range address message should carry the family's text and bounds. Existing families should send exactly the frames they sent before.